The library's public bets-text interface exports a one-item record helper, and the scrutiny interface exports a bytes-in-memory scrutiny entry point. Production code probably does not need either, and they widen the surface that has to be kept working. I want both gone from the library. The tests that depend on them must keep checking the same record layout, and the test for spaced signs should go through the real reader.

Right now `betRecord` sits in the bets-text header and source. It fills a blank `kColumnBytes` record by calling `recordInto` on the item. `scrutinizeBytes` wraps a `QBuffer` in a `DevelopmentReader` and calls `scrutinize`. Both look like conveniences that only tests use, so I am removing them from the headers and the sources. Before I do that I have to check every caller across the project. Any test that used `scrutinizeBytes` will need to open its own reader.

The test file still uses records as expected values, so I am giving it a local `betRecord`. It spells the layout out on its own terms. It looks at no more than the first 15 characters (`kColumnBytes`) and takes each 1, X or 2 without regard to case. It writes `signCode(position, sign)`, where the position starts at 1 and counts from the start of the item, so a space still takes up a match. Then it pads the record with blanks. Copying `recordInto` would make the test agree with the code by construction, and that is why I am not reusing it.

The "spaced" data tag in `records` used to call the library `betRecord`. It now feeds "1 X 2\r\n" through `readBetsText`, collects the 15-byte records from the callback, and compares the whole record. The first three bytes should be the codes for match 1, 3 and 5, followed by 12 blanks. That pins down position-based match numbering, the CRLF handling and the trailing padding, all through the path that real files take.